The PNG encoder's tests have grown large and uneven. One test needs ImageMagick and quietly skips when it is missing. Another fails whenever our output is even a byte larger than Qt's default writer. The list of image formats is kept by hand and can fall behind Qt. Most checks only ask whether Qt can decode a file. I want a shorter suite that runs fully in-process on any machine. It should check, for every format Qt can produce, that our files are strictly well formed and decode to the same pixels.

Today the tests read a file two ways. `zlibStream` checks the signature, each chunk's CRC and that IEND comes last. `inflated` then uncompresses the result into a buffer sized by the caller. Only the strip and tall-image tests use these helpers. The everyday round-trip test just decodes with `QImage::fromData` and compares pixels. So a file with a header that disagrees with its data, or with too many or too few rows, passes as long as Qt accepts it. Qt is probably more forgiving than other readers. That lenience is why the ImageMagick test exists, but that test depends on a `convert` binary and on distribution policy.

I'll merge the two helpers into one `filteredRows` that judges a file as a strict reader would. It reads width, height, colour type and depth from IHDR and accepts only types 0, 2 and 6. It works out height times (1 + width × channels × depth / 8), and gives back the rows only when the zlib checksum holds and the stream inflates to exactly that many bytes. The output buffer gets one spare byte, so an over-long stream fails either as a buffer error or as a length mismatch. A file under 33 bytes is rejected before IHDR is read, so the reads at offsets 16, 20, 24 and 25 stay in bounds. With this check in place, I can drop the ImageMagick test instead of looking for another external tool. I'll also drop the comparison with Qt's writer: file size is a tuning goal, not correctness, and it breaks whenever Qt's zlib settings change.

The round-trip test will walk every format from `Format_Mono` up to `NImageFormats` instead of a hand-made list, so new Qt formats are covered without edits. Some formats may not be convertible, so when `pattern` gives back a null image that format is skipped rather than failed. Each encoded file must pass `filteredRows` and also decode to the right size and pixels. The check that an empty `QImage` encodes to nothing moves here, since it is about input handling and not colour type.

The colour-type test becomes a table of images with their expected type and bit depth, read through one `colorTypeAndDepth` helper. The cases are opaque and see-through images in 8-bit and 64-bit forms, plus grey in 8 and 16 bits. That replaces the separate `colorType` and `bitDepth` reads and the pixel flipped back and forth mid-test. The separate large-image test moves inside the strip test as a second loop over ARGB32 and RGB32 at 1500×1001, large enough to split across cores, now with the strict check too. The tall-image test no longer repeats the row-size arithmetic; `filteredRows` already demands exact size.

The noise in `mixedContent` will come from a shared `test_images::noise` helper instead of a local seeded generator. That removes `QRandomGenerator` here, but the helper's header has to exist and be on the test include path; I still need to check that. `QBuffer`, `QProcess` and `QStandardPaths` go too, and the one-use `rowsOf` is folded inline into the strip test.

What the tests must still pin down: every strip count gives identical filtered rows to the single-strip encode. Every convertible format yields a strictly valid file with matching pixels. Alpha is written only when some pixel is not opaque, and deep images keep 16-bit samples.